A push to the registry accepts some part names it should refuse. These include "..", names ending in the temporary upload suffix, names that clash with a version's own bookkeeping files (the image list, the state file list, the tag, the heartbeat), and names with line breaks or control characters. A push with no file at all also goes through. A name too long for the store fails only as a generic internal error, so the client never learns why. A file sent twice in one push should be listed and counted once. Any refused push must leave nothing behind, and an over-long name should come back as a clear client error.

Today each write path calls storage::CheckName on the part's file name and calls fail() when it objects. That check catches a slash, and the existing tests also expect it to refuse "..". It knows nothing about what a version directory already holds. A vm file called "tag", "images", "state_files" or ".progress" would land on top of the builder's own files. An image called "disk.img.upload" would collide with the temporary name another image is received under. A newline in an image name would probably split one entry of the line-based list into two. Length is never checked up front, so an over-long name fails later when the file is opened. fail() keeps no reason, so Finish can only return a bare VersionUploadError and the handler turns that into a 500.

I want one place that decides whether a name is acceptable and takes the kind of file into account. The storage layer gains a kind-aware CheckFileName, and the builder wraps it in a helper that also applies a length limit. Vm files get the full NAME_MAX. Image and state files lose the length of the upload suffix, because they sit on disk under that longer name while they arrive. fail() will take a cause and keep the first one. VersionUploadError will carry that cause and expose it through Causes() while its text stays the same. A dedicated FileNameTooLongError holds the name and the limit. With that, the handler can answer 400 for a long name and an insufficient-storage response for a full disk, instead of sending every failure to InternalError. I prefer keeping the cause to matching on log text or adding a separate error channel, because errors::As already walks causes.

The builder will also count the files it writes. Finish can then roll back a push that delivered no file at all. A push with no parts currently produces an empty version, and that is never what a client meant. This affects existing tests that called Finish straight after InitVersion: the stale-upload test, the concurrent-pushers test and the deletion test must each write a small abc.yaml first, or they will start failing for an unrelated reason. For duplicates, each store keeps a map from name to size. A name seen again then replaces its earlier size and is not listed a second time, and the last content sent wins.

The edge cases I need to get right sit at the length boundary and in the write-succeeds-but-push-fails cases. A 248-byte image name must still be stored, and 249 must be refused. For state files that limit is also 248, and for vm files it is 255. In two cases the write itself returns true and Finish still rolls back: a body that breaks after a complete image, and a push with no parts. The old test guessed the expected write result from whether body_error was set. That no longer holds, so each case needs its own explicit flag.

In the rollback table I will add one case per forbidden name: "..", both temporary-suffix names, each bookkeeping name, a line break, a control character, and a 249-byte image. For every case the test checks that nothing is left behind, and for every case whose write fails it also checks that later parts are refused. A separate test drives an over-long name of each kind, one at a time. It checks that Finish returns a VersionUploadError whose cause is a FileNameTooLongError with the right Max, and that no template directory remains. It then pushes the longest image name that fits and checks that the image exists.

A last test sends a.img three times with different content, including an empty part that refers to the stored file, plus a state file also called a.img. The version should list a.img once in each list, and its Size should be the last image's 6 bytes plus the state file's 2.